The editor's main window and its test fixture still carry opaque names: TFPedro, ScriptedPedro, PedroFixture, a capitalised OpenAtStart, and numbered widgets like SpeedButton1, HDBGrid1 and PageControl1. Nobody reading the tests, the startup code or the screenshot tool can tell what these are. Everything should use descriptive names that say what each piece is, with the behaviour unchanged.

The startup test builds a ScriptedPedro from pedrofixture.h and calls OpenAtStart. It then checks two things: the base table stays inactive until the window is shown, and a recovery prompt answered "yes" followed by "don't save" still ends with the right questionFileName. None of that behaviour is in question. The problem is that the window class is TFPedro, and its fixture, helpers and object names are equally cryptic. A plain rename across the project is the cleanest fix. Alias typedefs would keep both names alive, and readers would still meet the old ones.

In this file, the include becomes editorwindowfixture.h, ScriptedPedro becomes ScriptedEditorWindow, and OpenAtStart becomes openAtStart, matching the rest of the method names. The same rename has to reach main, the fixture source and header, and the screenshot program. The screenshot program also uses SpeedButton1Click, SpeedButton13Click, CheckBaseClick and the HDBGrid1 and PageControl1 lookups. The fixture clicks "SpeedButton1", so its object name must change together with the widget. Other tests that look widgets up by name probably need the same care. The existing assertions stay as they are, so they show the rename changed nothing.